Several declarations in the remote-methods client header run well past the project's line-length limit, notably AddRelatorioZYNReport and EnviaMonitoramento. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and passes the formatter without changing any signature or behaviour.

The TMetodosRemotosClient class declares AddRelatorioZYNReport with five parameters and EnviaMonitoramento with three, each on a single very long line. The related source files are being reformatted to the same width in this pass: the method table, the out-of-line definitions, and other headers whose parameter lists are rewrapped. This header is probably the last of these long lines. This is purely a layout change. The names, types, parameter order and return types stay exactly as they are, so callers and the remote method table are unaffected. I wrap after prNomeArq and continue the parameters aligned under the opening parenthesis. That matches how the definitions and other declarations are being wrapped, so I don't invent a separate style. ListaArqCRC and its neighbours already fit and stay as they are.

Nothing else needs to change because of this header. There is no new behaviour for a test to check. A plain build, plus a formatter check showing no remaining diffs, is what confirms the declarations still agree with the definitions.